When the settings database cannot take writes (for example, the disk is full), the daily reward, the push-registration seizure and offer rewards should not crash the app or leave the balance out of step with what is stored. Each should simply change nothing: the balance and push flag stay as stored, and everything works again once the disk accepts writes.

Today a refused write shows up as a Runtime::PlatformException from the store, and each caller has to deal with it. Main::OnNewGridDownloaded is the clear example: it wraps RewardFirstInstallPack in a try/catch so that a refused first-install pack is logged and granted again by a later grid. The daily reward in CheckAndRewardDaily, the seizure fired on PUSH_REGISTRATION false, and RewardOffer probably have no such guard. A refused write there may escape through the event bus, or leave the in-memory balance or the PushRewarded flag ahead of the stored copy. Adding try/catch at every call site does not scale and does not settle the in-memory state. I would rather have the booking itself absorb the refusal: nothing in memory changes unless the store takes the write, and the caller gets an ordinary "not done" result. RewardOffer returns false, and the others are no-ops. Once the currency layer reports this itself, the catch in Main can go.

The test needs a store that genuinely refuses writes. I will add a fixture helper that creates triggers which abort INSERT, UPDATE and DELETE on setting_values, and drops them again. The currency test starts the daily period before refusing, so the 18h advance really tries to credit. It then checks that nothing throws, RewardOffer returns false, the balance stays 50 and PushRewarded stays true. After writes are allowed again and the app restarts, the balance must still be 50, which shows nothing was half-stored. A repeated seizure must then bring both the live and the stored balance to 0. I expect the add-on manager tests need the same treatment for buy and sell.